The command-line tool cannot show or change the tariffs and the connect-time allowance. On a machine without a display, the only way to set the telephone and provider costs, the weekly rate grid and the extra connect seconds is the settings dialogs, and those cannot be used there. The tool should be able to print these values, as plain NAME=VALUE lines or as JSON. It should also set them with the same checks and rounding as the dialogs, and it should never save a half-checked set.

The command table lists each subcommand with a one-line summary, a full usage text and a handler. It already has graph and import-old, but nothing touches the settings store. So I am adding a "settings" entry with its handler, RunSettings, declared next to RunImportOld in the header. The usage text is the contract, so I spell it out. Plain output uses the store's own names, and the rate grid is vCommRatesDay1 (Sunday) through vCommRatesDay7 (Saturday), 24 digits each holding rate code 1, 2 or 3. The --json object has commCosts, commConnect, three commRates, commRateDelayMinutes, seven commRatesDays strings with Sunday first, the serv* fields and allowanceSeconds. The write form is "settings set NAME=VALUE...".

I use the store names for set too, rather than the JSON keys, so that what is printed can be pasted back. Validation has to copy the dialogs. Flags are True or False. Amounts take either the locale separator or a point and are kept to four decimals, except vServMinute and vServFlatMonth, which keep three as the service costs dialog does. vCommRateDelayMinutes is a whole number from 0 to 32767. vAditionalConnectSeconds runs from -32768 to 32767, and a fraction is rounded to the nearest with halves to even. Any failed check exits with status 2 and "Data Not Valid" plus the name, and nothing is written. That means checking every argument before the first write. Tests should pin the boundaries, half-to-even rounding, the comma and point input, the three-decimal fields, and that one bad value leaves the store untouched. The dialog code probably needs a look so the rules match.